Test helpers are copied from file to file. This test header defines its own temporary-folder class, though the settings tests probably hold the same helper. Other test helpers repeat the raw-pty setup, and dialogs repeat the combo-box fill. One shared copy of each is wanted, so fixes and behaviour do not drift between copies.

This header defines its own TempFolder class. It makes a folder under the system temporary directory with mkdtemp on a "wall-io-XXXXXX" pattern, throws if that fails, removes the tree quietly on destruction, is not copyable, and hands out file paths by name. The settings tests probably hold the same helper, which I expect to find in core/settings/temp_folder.h inside the wall::testing namespace. I want to include that header by a relative path and bring the name in with a using-declaration. Then the existing uses of TempFolder and file() keep compiling unchanged, and the comment above stays accurate. Before I delete the local class, I need to check that the shared version has the same interface and the same cleanup behaviour, and I need to check how it names its folders.

The same kind of cleanup runs alongside. The openpty, close-on-exec and raw-mode setup that WallResponder and PtyFarEnd both repeat moves behind openRawPty. The dialogs' private fill becomes the shared fillQuietly, which still needs to block signals while it repopulates the list. Nothing new needs testing. The existing tests passing unchanged is the check, along with confirming that temporary folders are still removed afterwards.